The document class keeps its prediction engine as a public member. Views and tests read and write it directly, so nothing stops code outside the document from changing engine state without sending the view hints that keep the display consistent. The engine should become private, with read-only access for anyone who only needs to inspect it. There is also a missing interaction: when the user clicks a point on a time-based view, the document should move the current time there and refresh the views the same way a time step does.

Today every handler in the document (site, epoch, current time, stepping, time zone, SV selection, elevation mask, curtain, DOP type and mode, saving defaults, and StateOf) works on a public member called `engine`. The tests follow the same pattern. They take `PredictionEngine&` from `doc->engine` and could mutate it freely, even though the document's contract is that each state change goes through a handler that invalidates samples and calls `UpdateAllViews` with the right hint. The field being public is the root problem: the document cannot guarantee that a change is always followed by a hint.

I'm renaming the member to `engine_`, making it private, and giving the class a const accessor that returns `const PredictionEngine&`. Callers that only read, like the tests checking `startTime`, `currentTime`, `site.altitude` or the curtain limit, switch to the accessor. The stepping test already only reads through its reference, so it becomes a const reference. `Sample()` is still called through the accessor in the test fixture, so it must be usable on a const engine. It probably fills a cache and returns a reference, and I need to check that its const overload or mutable cache supports that. A non-const public accessor would defeat the point, so I'm not adding one.

Instead of letting views reach in to set the current time when the user clicks a time axis, I'm adding a document handler that takes a `GpsTime`. It calls `engine_.SetCurrentTime(t)` and sends `kHintCurrentTimeStepped`. It differs from `OnCurrentTimeConfirmed` on purpose. The clicked value is already a UTC instant on the engine's timeline, so no `localMinusUtc` adjustment applies. Views react to a click the way they react to an increment or decrement, which is why it uses the stepped hint rather than `kHintCurrentTimeSet`. It has no equality early-out, so clicking the current time again still produces a hint. That is harmless, but it is worth knowing. Whether `SetCurrentTime` clamps values outside the epoch still needs a look before I rely on views passing only in-range times.

The constructor needs care. It used to build the engine from the parameter `services.ui`. I'm writing it as `services_(services), engine_(services_.ui)` so the engine binds to the document's own copy or reference of the services. That is correct only if `services_` is declared before `engine_` in the class, because members initialise in declaration order, not initializer-list order. So the header must also reorder the declarations, or the engine would receive an unconstructed `ui`. The header is also where the private section, the accessor and the new handler declaration go.

Everything else is a mechanical rename across the command file, the loading code and the caption and formatting code. Early-return conditions, hint choices and profile writes stay as they are. I'm also moving the `base/Printf.h` include into sorted position while I'm in the caption file. Any view or other code that still names `doc->engine` will stop compiling. That is intended, because those sites need either the accessor or a proper handler.

Tests should show that the existing command behaviour survives the rename through the read-only accessor. That covers cache invalidation on position and curtain changes, the unchanged-epoch no-op, time-zone shifting and stepping beeps. For the click handler, a test should set a time inside the epoch and expect `currentTime` to equal it. It should also expect `previousTime` to become the old current time, if `SetCurrentTime` tracks it the way the current-time test shows. It should check that the epoch sample is kept while the current-time sample is cleared, and that the hints are exactly `kHintCurrentTimeStepped`.